Clicking the tray icon in headless runs does nothing today. A left press should show the main window and bring it to the front. A right press or double click should also open the tray's popup menu at the cursor, and the choice should become the menu command.

The tray handling I'm adding splits across threads. The window procedure shows the window and records a popup request, and the frame step later shows menu set 2. Before it does, it must mark window 0's root layer wholly changed, so the frame under the menu is composed whole. That marking lives in the menu code, and the frame step only reaches subsystems through `SubsystemHooks`. So I add a `mark_root_layer_changed(int32_t window)` hook rather than calling the menu code directly. The real wiring points it at `MarkRootLayerWhollyChanged`. In this defaults file I need a no-op, `NoRootLayer`, placed in `DefaultHooks()` next to `NoMenuBarWindow`. Otherwise a test or run without the menu subsystem would call a null pointer as soon as a tray popup is taken.

The test swaps in its own lambda to record which window was marked. It should pin down that only right presses and double clicks mark window 0. A left press or a left release should leave the marked window at -1.